When someone puts an older copy of the index file back beside a table that has changed since (a task edited to a new date, another deleted), opening the table trusts that index as long as it has no entry past the table's end. The task list then shows tasks in the wrong places, and some of them twice. The same happens when another program recalls a deleted task without touching the index. Opening the table should notice both cases, drop the index and give a clear reason. An index that really belongs to the table as it stands must still be kept.

The open currently reads every tag's record numbers and drops an index if some entry points past the table's last record. That catches a truncated table. It cannot catch an index that was closed alongside a different state of the same table: the records are all in range, but dates, descriptions and deletion flags have moved on. Nothing in either file says which state of the table the index was written for. So an older copy put back after a task was re-dated and another deleted looks perfectly valid, and walking a tag lists records under keys they no longer have.

My fix is to have the close write a matching stamp into both the table and the index, and have the open compare the two. If they differ, the index is dropped with a reason naming the table, something like "closed with another state of ERRAN.DBF". Rebuilding keys for every record to compare them would be the thorough alternative. It is probably too slow to do on every open, while a stamp is cheap.

A stamp alone misses one case. Another program can clear a deletion flag without knowing about our stamp, so the stamp still matches while the index is missing an entry. The tags probably leave deleted records out, so I also count each tag's entries against the records not deleted, and report a mismatch as "tag DATETIME holds 2 entries for 3 records not deleted".

One edge case needs care. A session that changes nothing must not move the stamp. Otherwise putting back the very copy the table was closed with would look foreign and be dropped for no reason. Also, after a drop the tags have to rebuild cleanly and match the records.

The test goes in the durability suite as a table of cases, so I need std::function in the includes. Each case restores the three files from a snapshot, runs a session, and then changes the files behind the table's back. In the first case nothing happens and the old index is put back; the index must survive. In the second, task 1 gets a new date, task 2 is deleted, and the old index is put back; it must be dropped for the stamp mismatch. In the third, task 2 is deleted and then its flag is blanked directly in the file at header plus one record length; it must be dropped for the count mismatch. Each case reopens with deleted records hidden, checks HasIndex and the reason text, and in the drop cases rebuilds the task tags and checks they match the records.